Programming a NOR flash always sends whole pages, so on the last, partly filled page the programmer reads bytes past the end of the data it was given. When the data sits near the end of the file buffer, or comes from some other buffer entirely, that read runs past memory it owns. I want the page write to read only bytes that belong to the data, and to fill the rest of the page with 0xFF so it programs nothing. Today's whole-page form and the bytes sent for data inside the file buffer should stay the same.

FlashProgramPages sends each page's address in the family-1 or family-3 form. It then streams kNorPageSize bytes straight from data in pieces of bridge::kMaxWriteCount. The comment accepts that a final partial page carries whatever fileBuffer holds past the file. That is only sound while data points into fileBuffer and the page stays inside the buffer's kBufferSize bytes. A caller passing data from elsewhere, or a page starting near the buffer's end, makes the loop read past the allocation.

I keep sending whole pages, since that is the framing the chip gets, but I build each page in a local array first. The array starts filled with 0xFF, which programs nothing on NOR, and I copy in only the readable part. A small helper, ReadableBytes, decides that amount. If data lies inside fileBuffer, the readable span runs to the buffer's end, so file-buffer pages send exactly the bytes they send today. Otherwise it is just length. To test whether data lies in the buffer I compare pointers with std::less_equal, because the built-in operators give no defined order for pointers into unrelated objects. Capping the copy at kNorPageSize keeps it inside the local page. I still need to check how data and length advance from page to page in the loop, so that length really is what remains for the page being copied. I also need to check that kNorPageSize and the helper's return type agree for std::min. The header needs the new member declared, and this file needs the algorithm, cstring and functional includes.

A test should cover several cases. Data from an outside buffer whose length is not a page multiple must have its tail page padded with 0xFF, and nothing may be read past length. A page that starts near the end of fileBuffer must stop reading at kBufferSize. Full pages, and pages from inside fileBuffer, must produce the same bytes on the wire as now.